Choosing Scroll Text from the source menu does almost nothing today. It closes the slideshow editor if that is open and dismisses the window picker, but no window appears where the user can type a message and send it as a scrolling banner across the output window and the preview. The source should open a proper Scroll Text window that comes to the front when asked for and closes when dismissed. It should be created, tracked and torn down like the other dialogs, so the controller always knows whether it is showing.

Right now the App builds a fixed set of windows in start() and maps each View to its window through widgetOf(). For every entry in kWatchedViews it installs itself as an event filter, so it can report showing and hiding back to the controller. showView() handles a few windows specially and, for the rest, falls back to setVisible on whatever widgetOf returns. There is no Scroll Text window at all. The View enum has no entry for one, and widgetOf's default branch returns nullptr for windows not built yet. So the controller's openScrollText() has nothing to ask for. I am adding View::ScrollText, and openScrollText() will request it after it hides the picker.

On the App side, the new dialog needs the same lifecycle as its siblings. I construct scrollTextDialog next to monitorDetails, before the loop that installs event filters, because that loop dereferences widgetOf for every watched view. I also need the forward declaration and the unique_ptr member in the App header. I add ScrollText to kWatchedViews so its visibility feeds back through the filter. It gets a case in widgetOf, and it is reset in the destructor alongside the other dialogs.

For showing, I give it its own branch in showView instead of relying on the setVisible fallback. Opening calls the dialog's bringUp(), which probably raises and activates it so a second request doesn't leave it buried. Hiding goes through close(), so the dialog's own close handling runs. A test should check that openScrollText makes the window visible and leaves the picker hidden. It should also check that closing the window updates the controller's shown state through the event filter, and that App teardown with the dialog open doesn't crash.